The update-wizard tests and the update-check tests each repeat the same fixture setup: a served folder, an in-memory config at price list version 12 logged in today, and counters for closing the price list and ending the program. Keeping the copies in step is error-prone, so the shared setup should live in one place.

Today UpdateWizards and UpdateCheck both derive from MaintenanceTest. Each one creates the "served" folder through file() and QDir().mkpath, sets config.version to 12 and lastLogin to today(), installs the config, closePriceList and endApplication hooks, and declares its own served, config, closed and ended members. The only real difference is the order of the two counter hooks. I'll lift all of that into an intermediate fixture derived from MaintenanceTest. It gets declared in the fixture header with a short comment saying what it provides, and its SetUp goes in this source file, which needs to include common/Dates.h for today() and QDir.

A free helper function is the obvious alternative, but it would still leave each class declaring the members. Inheritance keeps members and hooks together. UpdateCheck still needs its own SetUp: it calls the new base first and then adds programBuild, offerProgramUpdate and offerPriceList. Its TearDown should now call the new base's TearDown, which falls through to MaintenanceTest's reset of the hooks. UpdateWizards can drop its SetUp entirely. The existing tests should keep passing unchanged, and that shows the shared setup behaves the same as the copies did.